The simulated-kernel test file carries a block of "boundary" tests that mostly re-check what the rest of the suite already exercises: real files passing through, per-call bookkeeping, nested kernels restoring the previous one, and running inside a child process. They pin exact call counts and ordering, so they break on harmless internal changes and make the file harder to maintain. Trim that section to the checks that would catch a fault no other test would notice, and drop any helpers that become unused, so the suite stays focused and less brittle.

The boundary section opens with RealFilesPassThroughAndAreRecorded, which writes and reads a real temp file through k_open, k_write, k_lseek, k_read, k_fstat and k_stat, lists the directory with a local List helper, reads /dev/null, and then asserts exact bookkeeping: two opens, one write, two reads, more than two readdir calls, and the path recorded on the first two entries of k.calls(). SimulatedCallsAreCountedWithTheirArguments does the same for MTD ioctls, checking count_sim, count_ioctl per request, the fields of calls()[1], fail_ioctl with EIO for one call, and clear_calls. DestructionRestoresThePreviousKernel nests two sim::Kernel instances and reads the sysfs name through a Slurp helper. WorksInAChildProcess forks via testutil::RunChild and erases a block.

The trouble is that most of this is what every other test leans on anyway. If pass-through of real files, ioctl dispatch, fail_ioctl or teardown of g_kernel were broken, the chip and device tests elsewhere would probably fail loudly, and the glibc-restoration check only matters if the kernel's scope handling breaks, which the fixture-heavy tests would likely expose too; I still want to confirm that before deleting. What these tests add on top is mostly exact counts and indices into calls(), which turn any change in how a helper issues syscalls (an extra stat, a different readdir pattern, an internal open) into a test failure that says nothing about correctness. The child-process test also costs a fork for a property the other tests probably touch indirectly.

The one test that guards something nobody else would notice is DescriptorsAreUniqueRealNumbers: simulated descriptors colliding with real ones, or leaking past close, would otherwise go unseen until some unrelated test misbehaves. So I keep that one and its open_fds check, and rewrite the section comment to say the boundary block is for what other tests would not notice, which tells future contributors what belongs there. I prefer deletion over loosening the counts to ranges, because weaker assertions on redundant paths would still be maintenance with little signal.

Once those tests go, Slurp and List have no callers in the file, and std::sort was the only reason for including algorithm, so both helpers and that include should go too, to avoid unused-function warnings. Pattern stays since the chip tests use it. The other includes I leave as they are; sys/sysmacros.h and unistd.h are probably still needed by the remaining tests, and ::close on a real descriptor in the kept test needs unistd.h.

Edge cases to think through: if some other test relied implicitly on a side effect of these (for example leaving g_kernel as glibc), removal could shift ordering behaviour, but each test constructs its own sim::Kernel, so that should not matter. I should also check whether count, count_ioctl, fail_ioctl, clear_calls or the Call fields lose their only coverage; if they do, they are either unused in production tests or need a smaller, targeted check elsewhere, and that still needs a look across the project.

For verification, the remaining suite should build cleanly without warnings about unused helpers, and DescriptorsAreUniqueRealNumbers should still pin that simulated descriptors are distinct real numbers, do not clash with a descriptor opened directly, and that open_fds returns to zero after closing every one of them.